The code does not follow one consistent layout. Trailing comments line up in some places and not in others, short `if` and `for` bodies sit on the same line, and long lines are wrapped at different widths. All files should follow one uniform style so diffs show only real changes.

In this header the trailing comment on `OptionsRecord::sizeMode` is padded with extra spaces that line it up with nothing, since the fields after it have no comments. The three `extern` declarations for `ButtonLayout`, `ButtonPages` and `EpisodeScripts` carry comments that start at different columns. Elsewhere in the project, single-statement `if` and `for` bodies share a line with their condition, and long expressions break at varying points. The cause is that nobody applies one formatter configuration across the tree.

I mean to run one formatting style over every source and test file rather than fix spots by hand, so the result can be reproduced. Under it, the lone `sizeMode` comment drops to the standard two-space gap, and the three adjacent `extern` comments align in one column. Nothing in this header changes meaning, and no declarations move. The existing tests should still build and pass as they are, and a format check run afterwards should report no differences.